Films currently print through each output's default density curve. Operators cannot say what densities a printer was actually measured to give. The configuration file should take a "CURVES" section that supplies measured points per rule's AE title, so that presentation LUTs print through the real curve.

A curve that is unusable, or that names no rule, must not go unnoticed. `lumaxod --check` and the service's own start-up check should report problems with these curves at sensible severities.

At present the settings check runs CheckRules and CheckAccess and reports what they find. The service's ReadSettings runs the same CheckRules, non-verbose, and logs errors and warnings. Once the configuration carries a Curves section read from the ini, nothing checks its entries. A curve with a problem would quietly fall back to the output's default curve, and a curve keyed to an AE title that no rule has would simply never apply. I am adding CheckCurves next to CheckAccess, in the same style.

Each entry carries its rule AE title, a problem string and its points. A non-empty problem is a kError, and the text says the default curve prints instead; I then skip the entry so its points are never touched. An AE title that matches no rule's AETitle is a kWarning. With with_ok, which --check passes, each usable curve gets a kOk line giving the step count and the OD range. That line reads back() as the lightest density and front() as the darkest, which probably relies on the reader keeping points ordered and non-empty whenever the problem is empty; that ordering still needs a look. ReadSettings appends these findings without OK lines, so the service and --check keep the same severities.

The operator test should pin down three lines: the OK line for a good three-step FILM curve, the error for a curve whose grey 255 is not lighter than grey 0, and the warning for the unknown NONE title.